The full-match test can save screenshots to the folder named by QUARPEL_ARTEFATOS, but the pictures it takes are unreliable. Each one is taken by polling widget state once per pass of the test loop, so a picture can land mid-animation or after the moment has passed. The "fim" picture is also taken only after the end of the game has been checked, not when it is handled. I want one picture per kind of event: the first card play with three cards on the table, a truco call, a mão de 11, and the end of the game. Each should be captured right after the client finishes reacting to that command, so the pictures can be trusted when reviewing layout changes.

Today the test keeps a list of picture names, "vaza", "truco", "onze" and "fim". After each round of processEvents and up to four mov.Tick() calls, it guesses at each moment. A trick is when at least three pbJgCarta tags read "Mesa" and mov.Count() is zero. A truco is when lbJgEstado contains " está pedindo ". Onze is when the label reads "Mão de 11" and nothing is moving. The end picture is taken after the jgFim verification. These are all guesses about what the screen looks like, tied to label text and to when the loop happens to run, and they can miss the moment or catch it half-drawn.

The client already emits frmCliente::Tratada with the command bytes once it has handled a command, and the test spies on that signal. So I can connect a lambda to Tratada and take the picture there. The picture names become the command names themselves, "Carta", "Truco", "cmM11" and "jgFim", and the file name is partida_ plus the command. A command is crossed off the list the first time it arrives, so each picture is taken once. For "Carta" alone I still count the cards tagged "Mesa" across indices 1 to 12 and require exactly three, so the picture shows a full table rather than the first lone card. No folder set means no pictures, as before. The lambda captures by reference, so it must not outlive the locals; it runs only while the test body is alive, which is fine.

Screenshots now show the end screen too, so other layout fixes go with this. lbJgFim is widened to match lbJgResultado, because at 18 points the old width is too narrow. Name labels get a shared positioning helper that is wider than the panel and follows the panel's current position. Another test now checks a panel's top against PainelPosicoes instead of label visibility. The existing assertions stay: jgFim was handled, the result text, the visible buttons, and no leftover message boxes.